The audio engine tests check that each download callback receives the recorder as its user pointer, but the check runs on the download thread. A mismatch there cannot reliably fail the test. The check should be reported from the test function itself.

Today the lambda returned by Recorder::proc() runs QVERIFY(user == this) as its first statement, before taking the mutex, and it runs on the download thread. QVERIFY is meant for the test thread. On failure it only returns from the lambda, so that callback's end, meta or data is never counted. The failure is reported from a thread QtTest does not expect, and the test function goes on as if nothing happened. A hard assert would abort the whole run, and dropping the check would lose coverage of the user pointer being passed through.

So I'll record the mismatch instead, under the same mutex the recorder already uses. I'll make the flag sticky, so one wrong call among many stays visible. The callback keeps counting as usual, which keeps the other comparisons meaningful. In headerTags, after ends reaches 1, I'll read the flag through rec.read and verify it stayed false. That pins down that every callback for the stream got the recorder as user. Other tests that use Recorder could probably add the same check.